When the master output files cannot be created, for example because the export target cannot be written, the output controller dereferences null left/right master channels. Its prefill worker and its master-reset path can crash there. Both should tolerate missing master files and finish normally, so a failed export ends with an error message instead of a crash.

Right now `prefill()` calls `KVMasterPrefill::run` with `*mMaster.left` and `*mMaster.right` without checking either pointer. `resetMasterFile()` also calls `setFrameCount(0)` on both under the `mMonitor` lock. If creating the master file fails, those pointers are probably left null, so the prefill thread or a reset dereferences null. I'll guard each use on both pointers being set. In `prefill()` the flag `mPrefillFinished` must still be set under `mPrefillMutex` whether or not the run happened. Otherwise anything waiting on prefill completion would wait forever. In `resetMasterFile()` the stop calls for export, prefill and overview still run first, and only the frame-count reset is skipped. Other `mMaster` uses probably need the same look.

For tests, the failed-export case should reset the controller before the test goes on to its write-protected-folder scenario. That way no worker thread is left running into the forked child, and the test pins down that destruction after a failed create does not crash or hang. A prefill slower than the 20-second default would argue for a longer `settle` timeout.